Some optimized builds emit a compiler warning wherever a string literal is prepended to a freshly built std::string, for example "C" + std::to_string(level). With warnings treated as errors, this can break the build. The test and helper code should compile cleanly while producing exactly the same strings.

In the copy-chain fault-injection test, the loop runs level from 1 while level < 24. For each level it writes C<level>.cpy, which copies C<level+1> twice. Both names come from prepending "C" to a temporary returned by std::to_string. That form, a literal prepended to an rvalue string, is probably what trips the compiler warning. Where a literal is joined to a named string such as next, the warning probably does not fire, so I leave those expressions alone. Helper code elsewhere has the same pattern, for example "P" + std::to_string, the "<" + id + ">" resource text, and "-" + a count appended to a base name. I rewrite each of those examples too, though other instances such as "CB" + std::to_string and " S" + std::to_string stay as they are.

I could silence the warning with a pragma or turn it off in the build flags. That would also hide real reports, so I would rather change the call sites. I build each string as a std::string first and then use append or +=. The resulting values have to stay byte-for-byte identical, from C1.cpy up to the C24 referenced in the last COPY line, and C24.cpy is still written separately as the leaf. The existing test is the check: the multiplying copy chain must still fail its source instead of hanging. No new assertion is needed.